The program can only show one-button message boxes. It cannot ask the user a Yes/No question. It also has no way to show a final report next to a chart of how word lengths are shared out. Both are needed, and the Qt window has to provide them so the real run can use them.

Right now QtScreen only forwards ShowMessage to ShowMessageBox, after converting the Windows-1251 text with QtFromCp1251. Screen is gaining two pure virtual methods. Ask is a modal question with Yes as the default and No. ShowReport takes a report text plus a vector of LengthShare bars. QtScreen won't compile until it overrides both. For Ask, I'll convert the title and text the same way and call a new AskYesNo helper. That helper builds a QMessageBox with Yes as the default button and No as the escape button, so Return means Yes and Escape means No.

For ShowReport I'm deliberately not drawing the chart in Qt yet. The interface says the bars appear "where the screen can draw one", so showing the text through ShowMessageBox and ignoring shares is allowed. A test, probably through ScriptedScreen, should check the following. Ask returns the scripted answers in order and defaults to Yes once they run out. ShowReport records the shares and adds the report to messages.